The enlarged nearest-neighbour path in the software renderer draws a whole run of pixels from one texel, and for alpha blending it repeats the blend arithmetic in a separate byte-by-byte form. Nothing checks that this gives the same pixels as drawing each texel alone. Any drift would show as visible seams in scaled sprites. The code is also harder to read than it should be: the per-draw colour struct has a vague name, and the mask-blend alpha threshold is an unexplained formula. I want the equivalence stated, guarded by a test, and the threshold explained.

Today every draw fills a small struct named `Shade` with the draw colour, the draw alpha byte and `minMaskAlpha`. It is passed down to `Put`, `PutRun`, `DrawSpan` and `CopyRows`. The name says little about what the struct holds. These are the draw colour and alpha that tint every texel. I'll rename it `Tint` and the parameter `s` to `tint`, and add a one-line description. This is a pure rename. The fields, their order and every computation stay the same, and so do the `SpanFn` and `CopyFn` signatures apart from the type name.

The `minMaskAlpha` comment only says blend 1 keeps texels at or above it. That does not explain the expression in `SoftDraw`, which is `(65025 + 2a - 1) / (2a)` when the alpha byte a is non-zero and 256 otherwise. The reasoning goes like this. A texel alpha t under draw alpha a gives an effective alpha of t·a / 255². The mask leaves out anything below one half, so the pixel is kept when t ≥ 65025 / (2a). The expression is that bound rounded up by integer ceiling division. When a is 0, or is small enough that the bound passes 255, the result is above 255. `SoftDraw` already returns early for `BLEND_MASK` in that case. I'll write this derivation into the field's comment so the formula can be checked by reading it.

The riskier part is `PutRun`. It has three branches. The mask and solid branch tests the threshold once, computes one pixel through `Put`, and fills the run with `std::fill`. That can only differ from `Put` through the early return, and that test uses `<`, the exact negation of `Put`'s `>=` comparison against `minMaskAlpha`. The fallback branch simply loops `Put`. The alpha branch reimplements the blend in 16-bit per-byte arithmetic so the compiler vectorises it. It relies on the unused top byte staying 0, since 0·inv + 128 rounds to 0. That branch is where equality with `Put` can silently break if someone edits one blend and not the other. I'll state the contract above the function: every branch must give exactly what `Put` gives pixel by pixel, and the alpha branch is a copy of that blend kept only for vectorisation.

I could fold the alpha branch back into a `Put` loop to remove the duplication. That would likely lose the vectorisation that is the reason the branch exists. So I'll keep it and pin the behaviour with a test instead. While I'm editing these signatures, I'll rewrap the long call sites in `DrawSpan`, `CopyRows` and the copy call in `SoftDraw` to a narrower width. Behaviour does not change.

The test should draw a random 16×1 image twice over a random background. The first draw uses scale 3×1, which goes through the run path. The second uses scale 1, which goes through per-pixel `Put` or the copy. Then it asserts that each of the 48 enlarged pixels equals the pixel at x/3 on the second row. It should pick at random among the five blend modes starting at `BLEND_MASK`, with random draw colours, and draw alpha at 1.0 about a third of the time so both the `Alpha` and non-`Alpha` instantiations run. That probably assumes the blend constants are contiguous, which needs a check. Bytes should be biased toward 0 and 255 and toward 125–131. The extremes catch rounding at the ends, and the middle range sits near the mask threshold and half-way rounding.

A fixed seed keeps any failure reproducible. The assertion message should give the blend and the pixel index, so a mismatch points straight at the branch that drifted. Each trial should release its image so that 300 trials do not pile up textures. The existing mask test for alpha below one half stays as it is and complements this one.